The benchmark for the record database times only the storage layer on 100 000 records: storing a 1 000-movie push, the identifier query of each category and a single cell's record read. It says nothing about how the push engine itself behaves on that much data. We need to know how long it takes to show each category, to fill the cell texts of one visible page, and to run one tick of the download poll while a download is in progress. The report should give both the cold first run and a typical run, so that slow paths can be found and regressions noticed.

Today main fills a temporary home with 100 000 records through CIntfDB and prints timings for the push store, the per-category identifier queries and GetOneRecordData. Then it resets CIntfDB and deletes the home. Everything the user actually waits on sits one layer above that, in CPushDoc: DisplayCategory rebuilding the list, OnRecordViewEvent producing cell text, and OnBTTimerCallerEvent polling the running download every second. None of it is measured. So I'm adding a BenchPushEngine step that runs on the same database right after the cell-read timing, before CIntfDB::ResetInstance, because the doc reads through that instance.

The poll is only worth timing if a download is really running, and that download goes through an automation component. A real BitTorrent process would tie the benchmark to a session bus and a child process, so I'm using CFakeAutomation with a fake "zenu.BTDownload". It exposes the method names the engine calls: IsRunning, StartBT, GetDownloadedPercent, GetLeftTime, GetPeerConnNum, GetDownloadRate, Exit, GetLastError and GetOtherRunInfo. Its handler, HalfDone, reports a download half finished, so the tick goes through its normal progress path instead of stopping early. The timers run on a CVirtualLoop, and CPlatform::SetMainWindowCreated(true) is set, probably so the doc does the view work a running client does.

To get a running download I pick movie 3, which the push data above makes new. I create its data folder, write a small torrent file into it, and set iFetchMethod to 1 for that ulGID straight in the database through CSqliteControl. That is presumably what sends StartDownload down the BitTorrent route. Then I call TaskStatusMachine(3, TE_START). Going through the status machine rather than writing a downloading status directly matters, because the machine is what starts the component and the poll timer. One thing to check: the folder is made under GetExePath(0) but the file is written under home. That only works if the exe path points at the temporary home in this setup. I'll confirm it before relying on it.

A single timing of each operation would mostly show cache warm-up. So I run nine rounds and interleave them: every round shows all six categories, then reads 40 rows by 11 columns of cell text (event type 6), then runs one poll tick. I report the first round as "cold" and the median of all nine rounds as typical. Interleaving keeps one category's data from always being hot when the next is measured. With an odd count the median is simply the middle element after sorting, and copying the vector keeps the first-round value intact. I also record how many GIDs each category holds after showing it, so the printed times can be read against the row counts. A category that comes back empty would be an obvious sign the setup is broken.

Afterwards I reset CPushDoc and clear the main-window flag, so no timers or singletons outlive the step into the database reset and home deletion. The new includes cover the push doc, the fake automation, the virtual loop, the platform, and the standard pieces for files, vectors and sorting.

This is a benchmark, not a test, so it makes no assertions. When it runs, I want to see non-zero row counts for the categories and a poll tick that actually queries the fake component rather than returning at once. Then I'll know the numbers measure the real paths.